Every time the socket panel opens, the monitor loads payloadlens.dll again and never releases it, so repeated open/close cycles keep piling up references to the library. The decoder should be loaded once and released when the window closes. The socket, serial, shared-memory and capture channel objects are also built and torn down by hand, and not all in the same way. That bookkeeping is easy to get wrong. Each of these objects should be clearly owned by the monitor's state, exist only while its channel is open, and be destroyed reliably when it closes.

Today SocketPanel, SerialPanel and AdapterList each keep a raw pointer next to an aligned byte buffer. Open builds the object in the buffer with placement new. Close calls Close and Destroy, then runs the destructor by hand and nulls the pointer. cSHM is different: shm_open uses plain new and shm_close uses delete. Both forms keep "is it open" in a pointer that has to be kept in step with the storage by hand. In socket_open, LoadLibraryA runs on every open before the check for an existing channel. Nothing calls FreeLibrary, so each open adds another reference to the module.

I'll replace each pointer-plus-buffer pair, and the heap cSHM, with a std::optional member. This keeps the object inline with no heap allocation, which the buffers already gave us, and ties engagement to lifetime. Open becomes emplace and close becomes reset. A unique_ptr would also work, but it brings back a heap allocation the inline storage was avoiding. The callers change from nullptr comparisons to boolean tests. The arrow syntax works unchanged.

For the decoder, socket_open will load the library only when decoder_lib is still null. close_channels, after packet_end, frees it and clears both decoder_lib and decoder_entry. The header comment will say the library is loaded at first open and released when the window closes.

One thing still needs a look: how MonitorState is created. If it is zeroed with memset, that is no longer proper once it holds optionals. I also need to check the failure paths in serial_open and shm_open, so that a failed Open still leaves the optional reset. A test should open and close the socket several times and confirm the library is loaded once and freed at window close. It should also check that every channel is empty after its close and that a second open while already open is a no-op.